The duplicate-file digest cache treats a file dated in the future as too fresh to store. This happens with a clock that ran ahead or a date set by hand. Such a file is hashed again on every search, and on large trees that means a lot of rereading.

The picture and video caches already treat a time past the present as stable. The digest cache should follow the same rule, both in the full search and in the similar-folders partial digest. It should still skip only files last written between the second the search began and now. Tests should pin this down.

Right now the search takes `started = now_seconds()` once. It marks a partial or full digest cacheable only when `stamp.mtime < started`. `cached_partial_hash` checks `ph->mtime < now_seconds()` after reading. Any mtime ahead of the clock therefore fails. The existing test even enshrines this: it writes two files an hour in the future and expects only the two old files' entries in the cache. That behaviour is wrong for our purposes. The point of the rule is to avoid a later write inside the same whole second leaving the key unchanged. That risk only exists for seconds between the run's first second and the present. A second that has not come yet cannot hold a hidden write that already happened. A file dated in the future keeps its key until someone touches it, and touching it changes the mtime.

I will put the rule in one function, `settled(mtime, started)`. It is true when `mtime < started` or `mtime > now_seconds()`. Reading the clock again at check time matters: a run that lasts several seconds must also exclude seconds that have passed since it began. Both digest stages in `partial_digests` and `full_digests` will call it, and so will `cached_partial_hash`. The header doc will state the rule once instead of hanging it off `now_seconds`. I considered only widening the inequality inline at each site, but three copies of the condition drift apart. The picture and video caches probably already implement the same idea and are worth a look to reuse or align with.

For `cached_partial_hash` I will capture `started` just before the read. The single read is the run the rule speaks of. Using the old after-read clock as both bound would make the window collapse oddly.

To test the search without waiting on the wall clock, `find` needs an overload taking `started`. The existing three-argument `find` will forward `now_seconds()`. The table test will use content over 128 KiB, so both the partial and full digest of each copy are at stake, and each run expects zero or four entries. It covers four cases:
- an old mtime with the search starting now, which stores;
- the mtime equal to `started`, which does not store;
- `started` earlier than the mtime, which does not store;
- an mtime an hour in the future, which stores.

Each case should also run a second search and check that `read_bytes` is zero exactly when something was stored. That shows the entries are actually usable, not merely present.

A separate test should drive `cached_partial_hash` with both a past and a future mtime and check that `cache.get` returns the same digest. The includes change too: `<chrono>` is no longer needed, and the test needs `<mutex>` for the lock. The cache-key comment at the top of the header will describe the new window.